The canceller tests decide the order in which cancel replies arrive with wall-clock delays: a reply that must come last is held back by a fixed 300 ms, and the test then sleeps a little longer so that any reply still due has arrived. Whether a reply really comes last therefore depends on machine speed, which makes the tests slow and liable to flake under load. The wanted outcome is that "this reply comes last" is guaranteed by the order of requests, not by timers, and that the runs finish without the long fixed wait.

Today `run` starts the canceller, waits up to `Patience` for the worker to be deleted, then sleeps `Late + 100` ms. That sleep exists because some scripted replies were built with `delayed(Late)`, and one of them may still be in flight when the worker ends. The ordering cases in `reports_data` ("all cancelled, the last late", "refused first, cancelled later", "refused last", "request fails last") all depend on a 300 ms head start being enough for the other replies to land first. On a slow or busy machine it may not be, and every run pays the extra wait anyway.

The root cause is that the test orders events by time when what it means is "after the others". I want a held reply instead. The server keeps the response back until a known number of requests have arrived, then lets the held answers go in turn. The listing tests in the bets getter have the same pattern, so I am moving them to the same held replies and the same settle check. This gives deterministic ordering with no tuned constant, so `Late` can go from both files. I prefer this to a larger delay or a retry loop, which would only make the flake rarer and the suite slower.

For this to work, `run` has to know how many requests to expect before it releases anything. I am giving it a trailing `requests` parameter that defaults to 0, so any caller that holds nothing keeps working unchanged. In `reports` the count is one listing plus `cancels` cancel calls. The helper is constructed before `Cancel` so that it sees every request. The wait condition becomes "worker deleted and all held replies settled", which replaces the guesswork about replies still due. I am keeping a short 200 ms wait after that. It no longer covers known late replies. It is there to catch anything the canceller might wrongly send after its end, which is what the `info` check relies on.

One case cannot use holding. In "nothing sent after a failure", the fourth cancel sits in the throttle inside the handling of the listing, and the first failure reaches the worker there. If the replies were held, the expected request count would probably never be reached, so nothing would be released and the run would end in "still running". Plain, immediate `lapsed` replies already give the intended ordering for that row, so I am leaving them unheld and noting the reason in a comment. The test still checks that only one error is reported.

Edge cases I need to watch: a held reply whose count is wrong would stall until `Patience` runs out. The failure would then show as "still running", which is at least loud rather than silently reordered. The rewritten 500-error row still has to match the URL regex replacement, since the failure now arrives via a released reply rather than a timed one.

The tests should pin down that the reported message depends on which reply arrives last, independent of timing. A late success must not hide an earlier refusal. A refusal or network error that arrives last must still be reported. After a failure no further cancels may go out. Each row must also finish once everything has settled, with no Info emitted after the worker's end.